When moxtrel is started without a display, either bare to open its window or with only a schedule file, it should not crash or print an obscure toolkit error. It should exit with status 1 and print a short message on standard error saying no display was found. For the bare launch, that message should also point to "moxtrel --help" for the commands that work without a display. Headless users need to know what went wrong and what they can still do.

The commandsPrintAndExit_data table already covers cases that must work headless. An unknown option such as --bogus exits with 2 and the "Try \"moxtrel --help\"" hint, and a --list usage error is covered too. Both reject the arguments before any display is needed. The cases that actually need a display are not covered: a bare launch, and a launch with a schedule such as ReportFile. There the program probably falls through to creating the GUI application, and on a headless system the platform plugin fails with its own text and exit code. I plan to check for a display before the window is built. On failure I print one line that starts with "moxtrel: no display was found", put the underlying reason in parentheses, and exit with 1.

I keep status 1 so this runtime failure stays distinct from the usage errors, which exit with 2. The tests should expect empty standard output for both new cases. For the bare launch, the expected stderr is the full message, including the --help pointer to the commands that need none, with the parenthesised reason matched loosely because it varies by platform. For the schedule case I only pin the prefix, on a single line, so the wording after it stays free.